The command-line tool forces Qt's offscreen platform, and Qt then prints its own notes to standard error, such as the one about the offscreen runtime folder. Callers that read stderr for the system's messages get this noise mixed in. Stderr should carry only our messages and real Qt errors, with a way to see all of Qt's output when debugging.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QGuiApplication. Qt's default message handler writes every debug, info and warning note straight to stderr. Creating the offscreen platform alone can produce a warning about the runtime folder, so a clean run still leaves text on stderr that a script would take as our output. I want to install a message handler with qInstallMessageHandler before QGuiApplication is built, so even the platform's start-up messages pass through it. The handler forwards only QtCriticalMsg and QtFatalMsg through our existing PrintErr, adding a newline. Anything else is dropped unless the environment variable DIRAVIR_QT_MESSAGES is set, which gives an escape hatch for diagnosis.

Setting QT_LOGGING_RULES or unsetting XDG_RUNTIME_DIR would also hide the notes, but each covers only one source and interferes with the user's environment. A handler covers everything. A test should run a command with no display and check that stderr is empty, then run it with the variable set and check that the notes appear.